When a load case has nothing to carry, the analysis runs it without a word. Nothing warns the user, and the printed report says nothing about it above that case's tables. The run should warn about each such case, count the warning in the completion status, and send it to standard error in batch mode. The report should also show the line above the case's tables.

Today analyze_command builds its done_status count from the model warnings, the unconverged lines, the hanger warnings and the modal notes. It only raises a message_warning for unconverged cases. A case with no load therefore runs to completion and nobody is told. The driver is going to fill a new RunOutcome field, one line per unloaded case, so the command has to act on it. It should add those lines to the status count and show them through message_warning under a heading of their own. I'll write a small helper for the text, like unconverged_text, that wraps warnings_text with "These load cases carry nothing:". The unloaded warning goes before the unconverged one, which matches the order the results file uses for its case lines.

message_warning already sends its text to stderr in batch mode, so I'll change the comment to the plural and leave it at that. An empty vector must not raise a dialog, so the call sits behind the empty check, and then the count is unchanged for normal models. A test should check that an unloaded case raises exactly one warning, that the status count goes up by the number of lines, and that a model with every case loaded gets neither.